Redrawing a chart's lines always repaints the whole line image, even when only the right end has changed, for example when new samples are appended and the range and axes stay put. The image from the previous layout could be reused for the unchanged columns on the left. That is only useful if redrawing from some column onward leaves every pixel left of that column untouched. Every pixel from it onward has to be exactly what a full redraw would give. The polyline rasteriser should support this so partial redraws match full ones pixel for pixel.

Right now the polyline drawing writes every pixel it reaches. Canvas carries bits, stride, width, height and colour, and Plot writes unconditionally. Segment runs Bresenham from (x0, y0) to (x1, y1) with a pixel pointer that steps along the major axis and picks up minorStep whenever the error term goes negative. ColumnRun::Paint fills a vertical run at x_ from top_ to bottom_ and only skips the fill when x_ is negative. Nothing here knows about a left boundary, so a caller can't keep the left part of an old image.

RasterView is getting a firstColumn field that means "leave columns left of this alone". I'll store it on the Canvas as first, clamped to at least 0. The important rule is that a segment crossing the boundary must not be clipped geometrically. If I shortened it to start at first, Bresenham would start from a different point and might choose different rows, so the right part would stop matching a full redraw. So I'll keep stepping through the whole segment and only suppress writes for columns below first. That means tracking the current x next to the pixel pointer. majorX and minorX are sx or 0 depending on steepness, so x moves exactly when the pointer moves horizontally.

I don't want to pay for the per-pixel check on every full draw, which is the common case. So I'll make the walker a template on Windowed. Segment dispatches to the checked version only when first is above 0. It also skips a segment entirely when both ends lie left of first, since none of its pixels could be written. Plot gets the same column test. Paint treats a run whose column is left of first like an empty one: it writes nothing but still resets x_ to -1, so the run's state ends the same as after a real paint.

Some edge cases. A negative firstColumn is clamped to 0 and behaves like a full draw. A firstColumn at or past the width writes nothing at all. Steep segments keep one x across many steps along the major axis. Those steps must be suppressed as a group or drawn as a group, and the majorX of 0 handles that. Where the Liang-Barsky clipping to the canvas happens before Segment, it still happens on full coordinates, so it doesn't depend on first. The layout side decides which column to pass. It already compares the previous and new lines and picks the column of the last shared point. The caller must still clear or prepare only the columns from first onward, and that needs a look where the image is reset.

A test should draw a polyline over the full image, then draw a changed version over a copy of the old image with some firstColumn. It should check that the result matches a full drawing of the new polyline at every pixel, on both sides of the boundary. The cases should include shallow, steep and vertical segments that cross the boundary, and column runs on either side of it.